The Word automation layer can type text and paragraphs but cannot remove whole paragraphs from a document. The validator needs to delete the paragraphs the selection covers, outside tables, and leave an insertion point where they stood. It should refuse cases that would break the document.

DocxApplication implements the WordApplication interface over the story's lines and the pugi XML, but it has no way to drop paragraphs. I add a DeleteParagraphs override. SelectedLines gives the first and last selected line. I reject the call if any of those lines has a nonzero table, because deleting parts of a table would corrupt its structure. The line range has to grow to whole paragraphs, from ParagraphLines(first).first to ParagraphLines(last).end. If that range starts at 0 and reaches the end of Lines(), I throw, because a body with no paragraph is invalid. I take the paragraph nodes from SelectedParagraphs before calling Story().Splice with an empty replacement, since splicing changes the line bookkeeping. Then I detach each node from its parent. I copy the first line of the range before the splice so its start is still usable afterwards. I reset hint_ and collapse the selection to that start.

Outside this file, the interface gets the pure virtual method with a comment, ForwardingApplication forwards it, and DocApplication sets changed_ after forwarding, as it does for TypeParagraph. Tests should pin down several cases. Deleting a middle paragraph leaves the neighbours intact and the caret where it stood. A multi-line paragraph selected partly is removed whole. A selection touching a table raises an error. Deleting every paragraph raises an error.